Reading and writing text files spends more time in the system's copies than it should. Reads land at whatever address follows the partial line the reader keeps, often a few bytes past a 64-byte boundary, which some processors copy several times more slowly. Writes always end at a record, so the next write starts partway into a file page. Reads should land 64-byte aligned, and a temporary output file that nobody sees until it replaces the old one should be written in whole pages. Any other file should still get whole records per write, and the bytes read or written must not change.

Today TextReader holds a single buffer from new[]. After a read, the bytes it keeps (the unfinished line) move to the buffer's start, and the next read goes right after them. The read address is therefore the buffer start plus however many bytes were kept, which is almost never a multiple of 64. On the write side, TextWriter::put_slowly calls flush() whenever a record will not fit, so every write hands the channel exactly what is buffered. That always ends at a line end, so the next write starts at an arbitrary offset within a file page.

For the reader I'll allocate storage with 2 * read_alignment spare bytes and find its first 64-aligned address, aligned_. The buffer then begins at base_, fewer than 64 bytes after aligned_, chosen so that the kept bytes end exactly where the read begins. Every position stays relative to the buffer, so consume_to, whole_lines, line and skip_line switch from buffer_.get() to base_. The constructor starts base_ at aligned_ and zeroes the look-ahead there. fill() presumably has to choose the offset from the kept length before moving the bytes, and it still needs a look to keep the look-ahead bytes after end_ defined once base_ moves.

For the writer, writing whole pages everywhere is tempting, but start_writing deliberately keeps a killed run from leaving anything but whole new records in a file written in place. A page cut mid-record would break that. A replacement file is different: nobody sees it until it is complete. So TextWriter takes a hidden flag, and start_writing passes u.replacement != nullptr. Interactive channels never count as hidden. A new make_room writes used_ rounded down to page_size and moves the remainder to the front. It falls back to flush() when no whole page is buffered, when writer is not hidden, or when the remainder plus the record would still overflow. That last case also covers a record longer than the buffer, where put_slowly reallocates and must not lose kept bytes. As in flush, flushing_ and signal fences bracket the write. On failure the remainder is still kept, since a failed write ends that file's use anyway.

Tests need instrumentation on StringChannel: it should record each successful write size and count reads into addresses that are not multiples of 64. The unit test helper's output_channel() accessor probably needs a look as well.

One test reads 3000 lines of lengths 1 to 90, some ending in CR LF, 997 bytes at a time. It checks that the values match and that no read was unaligned. Another writes 40000 records through a hidden TextWriter and through a unit with format (A). For both it checks identical bytes. Every write except the last must be a page multiple for the hidden channel, and must end at '\n' for the unit.